Loading a very large recipient group into the grid is slow and uses far too much memory. Each recipient currently holds three separate strings, and the loader copies every field through a name lookup. Groups with a million recipients should load quickly and stay well under 100 MB, with rows appearing in batches while they are read.

Right now RecipientGridModel keeps a std::vector<GridRecipient>, so every row is three QStrings, each with its own heap block and UTF-16 copy. GroupLoader::Read makes those strings field by field with Field(name) and pushes them into a vector that append then moves in. At a million rows the per-string overhead is what hurts. Counting the group also walks every one of the group's rows in the Emails table instead of asking the database for count(*).

I'll keep the rows in a packed store of UTF-8 (CompactRows) and build QStrings only in data() and recipient(). A load will reserve room from Expected(). It then takes each row's fields as QByteArrayView through the loader's sink, which are valid only during that call, and calls showPending to announce a batch with a single beginInsertRows. Because of that, rowCount, setRecipient and removeRecipient have to use m_shown, not the store's size. clear resets m_shown. append shows any pending rows first so the ranges stay consistent. recipient() can't return a reference any more, so it returns a value, and every caller that held onto that reference needs a look. Tests should check numbering after a removal, that pending rows stay invisible until shown, and that a round trip through replace keeps non-ASCII text intact. The benchmark should report peak memory.